The test helper that builds a textured quad mesh from four corners and their texture coordinates is longer than it needs to be. Its vertex copying and two near-identical triangle blocks hide a simple idea: one quad, two triangles sharing corner 0. I want it shorter and easier to read, with the same quads in every test that uses it.

Today QuadMesh pushes a fresh MeshVertexDesc for each corner and copies the position in. It then loops over two literal index triples, {0,1,2} and {0,2,3}. For each it fills a MeshFaceDesc with a normal of (0,-1,0), the vertex indices, and the matching s and t from the st table. The material name and bitmap path are set last. The two triples differ only in their last two indices, so I will drive the loop from the final corner (2, then 3) and form each triangle as {0, last-1, last}. A short comment will name the corner order. Vertices can go in through emplace_back().position, which relies on emplace_back returning a reference (C++17). I will set the material and bitmap first so the data fields are grouped at the top.

Corner order, texture coordinates and face count must stay exactly as they are. I will write only normal[1] and normal[2], so normal[0] comes from MeshFaceDesc's own initialisation. I still need to check that the struct zeroes it. If it does not, I keep the explicit write. The scene tests that build quads with this helper should draw the same frames afterwards. That, plus a debug check of normal[0], is what to confirm.